On the manual fret-and-pluck guitar screen, MUTE is only a small white word in the control strip. It looks like a caption, not a button, and it gives no sign when it is pressed. The white fret numbers over each string are hard to read because the string runs straight through them. The last fret row is also narrower than the rest. MUTE should look like a real button and light up for as long as a finger holds it. The numbers should stay legible, and every row should be the same width.

Today the constructor builds MUTE as a rotated `Label` holding the text "MUTE" in white Arial 15 at {163, 12, 55, 25}. `fingerDown` only checks whether the point falls in the strip area with y below 58 and x between 156 and 231, and calls `dampenStrings()`. No state is kept, so nothing on screen can reflect a press. The per-string fretted numbers are white Arial 24 labels that sit directly over the strings. The view hands `kBoardLength = 350` to `FretboardGuitarView` with no say over how rows are divided, which is why the last row ends up short.

For the button I'll replace the label with two `ImageView`s of the same size, both centred at {194, 27}: `MuteButton.png` and a lit `MuteButtonLit.png`. I'll switch between them by alpha. That is cheaper than swapping images, and both are stacked in the right order once at construction. Holding is tracked per touch slot in `muteHeldBy_`, an array of bools sized `kNumStrings` like `touchSlots_`. A single flag would go wrong with two fingers: lifting one would unlight the button while the other still held it. `muteButtonHeld()` ORs the slots, and `redrawMuteButton()` sets both alphas from that result.

Several ways of letting go have to be covered. `fingerUp` clears the slot. `fingerMove` clears it once the finger leaves the button, tested with a static `onMuteButton` helper in the header, since a finger that slides onto the strings should not leave the button lit. Touch numbers outside 0..kNumStrings are ignored, matching the guard `fingerMove` already uses. The trickiest case is the menu. When it opens, the base `liftAllFingerPresses` runs, and the real lifts of those fingers go to the menu and never reach this view. Without help, MUTE would stay lit forever. So I'll override `liftAllFingerPresses`, call the base version, then clear every slot and redraw. The hit test in `fingerDown` keeps its y < 58 bound while `onMuteButton` uses y < 55. That mismatch is worth a second look before settling on it.

For legibility, each fretted number gets a `NumberPlate` behind it. This is the dark rounded rectangle the base class now draws under its own fret numbers, and it is added before the labels so it sits beneath them. Because the view is rotated a quarter turn, the plate's bounds are 26 by 28 so that it reads 28 wide and 26 high. It is centred on the label's centre. The number itself drops to size 20 and uses the shared `kNumberColor`, so both views style their numbers the same way. I need `platform/Graphics.h` included for the drawing types.

For the rows, the header will derive `kBoardLength` as `394 - kFirstFretLine`, covering the board from the first fret line to the pickup. I'll pass `true` for the base constructor's new even-rows flag so the space is split evenly instead of leaving a short last row. Anything else in the base class that assumes 350 probably needs checking.

The tests should cover these points. A press on MUTE lights the pressed image and still dampens the strings. Lifting the finger restores the normal image. Sliding off releases the button. With two fingers on MUTE, lifting one leaves it lit. `liftAllFingerPresses` always clears it. The tests also need to stop using the old `muteLabel()` accessor and use `muteButton()`, `muteButtonPressed()` and `muteButtonHeld()` instead.